Importing a table from its CSV file in the structure editor replaces the whole table at once, with no warning. For MATPRIME, PRAZ and ACCISE this silently breaks things. Recipes refer to raw materials and beer types by ID, and the imported entries get new IDs. The CSV also carries no rate dates or amounts, so after an import no excise rate is in force. Before those three tables are replaced, the user should be told what will be lost and asked yes or no. Answering no must leave the table untouched. Tables that nothing refers to by ID should still import without a question.

Today ImportTableCsv reads the table's .CSV from the data folder and parses it with ParseTableCsv. If parsing fails, it returns an error ending in "LA TABELLA NON È STATA MODIFICATA". Otherwise it goes on to replace the table. The only things between the user pressing BIMPORTA and the old table being gone are whether the file is found and whether it parses. That is fine for code tables like TA05C. For MATPRIME, PRAZ and ACCISE, other data depends on the IDs and fields, and the CSV cannot carry those, so the replacement quietly damages recipes or leaves no excise rate in force.

I will keep the table-specific wording in one place: a function that takes the table name and returns the question text, or nothing for tables that need no question. Its text names the table and its .CSV file, states the consequence, and ends with "SOSTITUIRE LA TABELLA?". ImportTableCsv gets an extra callback argument that decides whether to go ahead. I call it only after the file has been read and parsed successfully. That way a missing or malformed file is reported as before without asking anything first. It also means I never ask while the table's marker is held. If the callback says no, I mark the result as cancelled and return before touching anything. Keeping the dialog out of the import routine lets tests and the form supply the decision separately. The alternative is having the form check the table name itself, which would split the knowledge of which tables are dangerous between two places.

The form's BIMPORTA handler has to build the callback from the question and show a yes/no dialog. On a cancelled result it must show nothing further and leave the window as it was. Other callers of ImportTableCsv will need the new argument; they probably pass an empty callback, which the check treats as "go ahead". The table name is trimmed before it is matched, the same way as elsewhere.

The test loops over the three tables. For each one it writes a CSV with two lines, answers no and then yes. On no, it checks that exactly one dialog was shown, that it was a yesno containing the consequence text and the file name, that the .TAB bytes are unchanged, and that the table field still holds the name. On yes, it checks that the entries are the new names in key order. It then removes PRAZ.CSV and checks that the only dialog is a warning starting "FILE NON TROVATO". Finally it checks that TA05C imports with no question at all.